Saving the bid-opening form is slow once a database holds many bid-opening rows. Each field's value is written back to tOpenBidSet one at a time, and the database has no quick way to find a row by both project and node, so each write searches the table. Databases we deliver should find these rows directly, so that saving a form with dozens of fields stays quick. Databases users already have, which lack that lookup, must go on saving exactly the same values. Rows that belong to other projects must never be changed.

SaveKBYLB writes each bid-opening control's value back to tOpenBidSet. It probably runs one update per node, keyed on the current project name and the node name. The delivered schema has nothing that lets SQLite look up a row by that pair. Each update therefore scans, or at best narrows by project only, and a form with many fields pays that cost once per field. The fix I want is in the delivered schema: a composite index on project and node, so those updates become direct lookups.

I could create the index when a database is opened, but that would quietly change users' existing files. I would rather keep the schema as delivered, and keep the save path working on an older database without relying on the index. That means the update must still filter by PrjName as well as NodeName. The other-project case matters here: the same node name can exist under another project, and that row has to stay as it was.

The test should run once per schema variant. For the older case, it drops every index on tOpenBidSet listed in sqlite_master and recreates only a PrjName index. One edge to check: if the table has a unique constraint, its automatic index cannot be dropped, and the loop would fail. I need to confirm the table has no such constraint. Next, the test runs explain query plan on the parameterised update. The "PrjName=? AND NodeName=?" search should appear only with the delivered schema. That proves the index is really used, not merely present. Finally, it builds forty edit rows, each duplicated under a second project. It sets new text in every edit, calls SaveKBYLB, and checks two things: every current-project node holds its new value, and every other-project row still holds its old one.